When no program opens text files (for example a desktop without xdg-utils), How to Play shows the instructions in the game's own read-only window. The instructions file lays out its sections in indented columns, such as the setup options with their explanations lined up under each other. In a proportional font those columns drift out of line and become hard to read. The fallback window should show the text in a fixed-width font so the layout looks the way it was written. A test should guard this.

The test instructionsWithoutAnEditor already opens the fallback How to Play window through the recorder. A timer finds the page and reads several things from it: its plain text, the window title, whether it is read-only, and the window size. Then it sends Escape. The test checks that the title is "How to Play Pairlo", that the text matches the file with carriage returns stripped, that the page is read-only, and that the window is at least 400 by 300. Nothing checks the font, so the window could show the instructions in a proportional font. The instructions file depends on fixed columns, for example the "Category", "Game size" and "Players" rows, whose continuation lines are indented to sit under the first line's text.

I want the test to check the font's behaviour, not a family name. Font names differ between platforms, and QFont::fixedPitch only reports what was requested. So inside the timer I take QFontMetrics of the page's font and compare horizontalAdvance for eight narrow letters ("iiiiiiii") with eight wide ones ("MMMMMMMM"). If the two widths are equal, the columns line up. I store the result in columnsLineUp and check it with QVERIFY after the loop, next to readOnly. This needs the QFontMetrics include, and the comment above the test should mention the fixed-width font. The fallback window itself probably still needs to set a fixed-pitch font on its page, perhaps through QFontDatabase's system fixed font; I will check how it builds the QPlainTextEdit.